The case-summary export and the milestones table get their column listings from the same query, and that query sorts by ordinal position. The export only needs its columns in the server's own order, since the projected select lists them as they come back. The milestones lookup really does need ordinal order, because when several columns match a candidate the first one listed wins. Each caller should send the listing it actually depends on.

Right now one constant, TABLE_COLUMNS_QUERY, selects COLUMN_NAME from INFORMATION_SCHEMA.COLUMNS filtered by @P1 schema and @P2 table, with ORDER BY ORDINAL_POSITION. Two callers share it. query_case_rows uses it to build the projected SELECT over the case summary, and that projection just takes the names in whatever order the server returns them. table_columns, on the milestones side, uses it to pick columns, and there ordinal order decides which one wins when several match a candidate. The ordering requirement belongs to only one caller, yet both inherit it. I'm splitting the constant in two: EXPORT_COLUMNS_QUERY without the ORDER BY, and MILESTONES_COLUMNS_QUERY keeping it. Each gets a comment explaining why it is ordered or not. I'm not moving the ordering into the callers in C++, because the milestones query's order is what resolves ties.

Both call sites switch to the new names, and the header comment changes to say "listings". A load test should record the exact statements and their parameters, in sequence: the unordered listing for raw/maxient_allcasesummary, then the projected select, then the listing with " ORDER BY ORDINAL_POSITION" for maxient_milestones, then the milestones projection.